Parsing vertex arrays, and the UV lists inside each vertex, grows the containers one element at a time, so large meshes reallocate over and over. The readers should set aside room up front, but never more than the remaining input could actually hold. A corrupt or bogus count must not cause an oversized allocation. Well-formed data must parse exactly as it does now.

At present `SWVertex::read` reads `num_uvs` and then pushes each `Vec2Duv` into `vertex.uvs` without reserving. `CVertexArray::read` does the same for every (u16 id, SWVertex) pair after it checks `vertex_type` against `kSwVertexType`. Reserving `count` directly would be the obvious fix, but the count comes from the file. A damaged header could ask for billions of elements before the first read fails. So I cap each reserve at `in.remaining()` divided by a per-element byte size. For UVs I use 8, since a `Vec2Duv` is probably two floats. For vertices I use 28, and the comment puts the minimum at 26 bytes including the id. A divisor larger than the true minimum can only under-reserve, and that is harmless because `push_back` still grows the vector. The polygon table reader gets the same treatment with a divisor of 12.

The non-SW vertex type still returns early, before any reserve happens. Error paths stay as they are: a truncated stream still fails on the next read inside the loop. Tests should check two things. A huge declared count over a short buffer should produce the same read error without a large allocation. Normal input should produce identical vertices and UVs.